A restore from backup on a server office refuses to run while any other desk is logged in. The admin has to chase every operator out of Pelu first, which is impractical. The admin should be able to go ahead anyway after being told which desks are still logged in. Those desks must not keep working on windows that show records that no longer exist. Each one should tell its operator that the data was restored, close every open window, disable the business menus and ask for a fresh login. A desk that is sitting at its login dialog should simply log in onto the restored data, with no message.

Today MainWindow has no reaction to a restore made elsewhere. The restorer takes a MaintenanceLock that throws whenever other desks are present, so the situation never comes up. Once the restore is allowed to go on past logged-in desks, and the restoring side sends a Restored change notice, the main window has to listen for that Subject on database.changes(). When it hears it, it informs the operator with "数据已被还原，打开的窗口都已关闭，请重新登录。", turns the business menus off, and calls reLogin(). That is the path M_cxdl already uses, so I reuse it rather than invent a second teardown.

There are a few edge cases. If the login dialog is already up, or the login timer is still pending, the operator is about to log in onto the restored records anyway. A message there would be noise, and calling reLogin again could stack dialogs. I need a flag set around dialog.exec() in showLogin, and I also check m_loginTimer->isActive(). Database::reconnect replays every subject so views can refresh. It must skip Restored, or a plain reconnect would throw everyone out to the login.

I am adding a test in this file with two parts. First, a Restored notice fired while the login dialog is open produces no "还原" prompt, and the login then proceeds normally, with M_xtsz enabled. Second, after logging in and opening M_xtwh and M_czjl windows, a Restored notice from another connection brings up the login dialog. On a server the notice comes from a second Database to the same target; otherwise it comes from the same db. The test checks that exactly that one message was shown, that no windows remain open, and that M_xtwh is disabled after the login is rejected.